The media benchmark's figures are noisy. The archive listings finish a pass in a few milliseconds, so best of three often lands on an unlucky pass. The bare and classified walks are measured in two separate blocks, so a slow spell of the machine can hit one and not the other, which skews the overhead ratio. There is also no way to profile the classified walk on its own, as there already is for the RAR listing. I want steadier numbers and a second profile target that runs only the classified walk, repeatedly, selected by a "walk" argument.

Today `BestRate` runs its work three times and keeps the highest items-per-second rate. `main` calls it once for the bare walk, once for the classified walk, and once each for the ZIP listing, the bare ZIP loop, the RAR listing and the bare RAR loop. The optional third argument only recognises "rar", which loops the RAR listing as a profile target. The usage line and the header comment describe exactly that.

The walk figures have a structural problem. All three bare runs finish before any classified run starts. `classification_overhead` is computed from the two rates, so any drift in machine load between the two blocks goes straight into the ratio. The archive figures have a different problem: a pass is so short that three samples are not enough for the best of them to reliably reach the floor. Scheduler noise or a cache hiccup during a millisecond-scale pass distorts it a lot.

For the walks I want to interleave rather than just raise the count. I give `BestRate` a run count that defaults to 3, so the existing calls keep their meaning. Then I loop seven times. Each round takes one bare sample and one classified sample, and I keep a running maximum of each. That way a slow stretch affects both sides roughly equally. The alternative is a bigger count inside `BestRate`, but that keeps the two measurements in separate time blocks and only shrinks the skew. For the archives, interleaving matters less, because each listing is paired with its own bare loop over the same files. Raising the count to 25 through a named constant is cheap given how short a pass is. I'll put a comment next to each choice so nobody "simplifies" them back.

There are a few details to keep straight. `classified` is reset inside the classified lambda, so after the loop it holds the counts of the last classified pass, which is what the `walk_files`, `walk_examined` and `walk_media` lines print. `n` is overwritten by each lambda, and `BestRate` zeroes it before each run, so calling it with a count of 1 still divides the right count by the right time. The pre-existing cache-warming `Walk` before the measurements stays, so the first bare sample is not a cold one.

The new "walk" mode mirrors "rar". It is checked before the warm-up and before the rar branch. It runs `Walk(files, c, true)` ten times, prints the classified file count, and returns. It does not reset `c` between passes, so the printed number is the accumulated count across all passes rather than one tree's worth. That is fine for a profile target, but it is worth knowing when reading the output. Any argc of 3 with an unrecognised word still falls through to the full benchmark, as before. I'll update the usage string to "[rar|walk]" and rewrite the header comment to say "best of several" and describe both profile targets.

There is nothing here for a unit test to pin down, because this is a benchmark binary. The check is to run it on a tree from make_media_tree.py and confirm that the `walk_*` counts are unchanged in meaning, that the archive member counts match the listings, and that the overhead figure varies less from run to run. Any script that parses this output should still see the same keys.